Interrupting the atlas command (Ctrl-C or a TERM signal) can leave its output folder in a bad state, probably with leftover temporary files or maps cut short mid-write. A stopped atlas should leave only complete files, so that running the same command again finishes cleanly with a full atlas and its index.

Right now RunAtlas calls RemoveTemporariesOnInterrupt before it starts. It then begins the folder, writes atlas.csv, draws every map on all cores through DrawAtlasMaps, and afterwards writes index.html and calls folder.Finish. When a signal arrives, the workers are probably still writing files beside their places or renaming them. A cleanup that fires from the signal can race with them and leave a half-written map or a dotted temporary. Patching that cleanup would not fix it, because the drawing itself never learns that it should stop.

So I will use a scoped StopOnInterrupt. The signal only asks for a stop. DrawAtlasMaps then stops taking new jobs once StopOnInterrupt::Requested() is true, in both the worker loop and the progress loop, and the files already under way finish. Its header comment needs to say this. I will put folder.Begin, the atlas.csv write, the drawing, index.html and folder.Finish all inside that scope. Interrupts during the csv or the index are then handled in the same way. After drawing, if a stop was requested, I return 1 without finishing. The comment notes that the signal ends the program when the object goes away. A test should send TERM to the real command at 0.3, 0.8 and 1.5 seconds. It should check that no dotfile other than .velmora-atlas is left and that every PNG loads. Then a rerun should exit 0 and produce index.html.